Web pages hosted in an HTML dialog cannot use the Fullscreen API in a way the dialog controls. The dialog's owner needs to opt in per view, hear when the page enters or leaves full screen, and be able to take the page out of it. Without opt-in, pages stay refused. Otherwise video players and similar pages cannot work properly.

Today the backend interface gives a web view navigation, silence, window.external and process-gone reporting, but nothing for full screen. On GTK the engine would make the whole top-level full screen by itself, so the window's owner has no say. I am adding two virtual methods to Backend: one to allow full screen for a view and one to leave it. Page-side transitions arrive as two new message kinds, so the owner decides whether to re-present the window. Because the headless test backend overrides every Backend method, it must implement both. It also needs test hooks to simulate a page requesting full screen and a page leaving it.

In the headless backend, a request on a view that has not been allowed returns false and posts nothing. A request while the page is already full screen returns true and posts no second enter message. An exit when the page is not full screen posts nothing. WebLeaveFullScreen goes through the same exit path, so the leave message follows only when the page was in full screen. Tests should pin down refusal before allowing, exactly one enter, exactly one leave, and the owner-initiated leave. Runtime::Dispatch and DHtmlDialog's control-notify handling also need the new kinds routed.